Skinned windows on Linux/GTK cannot be dragged by their caption area when no window manager handles client-initiated moves, such as a bare X server or a minimal WM. Pressing on the caption band does nothing. The window should follow the pointer in that case too, so users can always move it.

Right now OnButtonPress asks the handler for WM_NCHITTEST. On HTCAPTION it calls gtk_window_begin_move_drag and leaves the rest to the window manager. Without a WM that supports _NET_WM_MOVERESIZE, that request goes nowhere and the window stays put. There is a second problem: GTK re-delivers an unhandled press to the toplevel, so the handler can get WM_NCHITTEST twice for one click. I plan to record the last press (time, screen point, hit-test result) in a LastPress member and only ask again when the press differs.

I still prefer the WM-driven move whenever it exists, meaning non-X11 screens or X11 screens advertising the hint. Only otherwise does the window move itself. For that I keep a Drag state in the header: an active flag, the pointer's start point and the window's start position. OnMotion moves the window by the pointer delta. OnButtonRelease ends the drag, and so does OnGrabBroken so the drag cannot get stuck. The widget also needs GDK_BUTTON_RELEASE_MASK and GDK_BUTTON1_MOTION_MASK and the new signal connections. A test should check that one press queries the hit test once, and that a release or broken grab stops motion from moving the window.